The test harness can start an Xvfb server, wait for a window and ask it to close, but it cannot yet act on that window the way a person would. It has no way to find where a window sits on the screen, to see what the screen shows, or to move the mouse and type. We want an end-to-end test that drives the real program with clicks and typing and checks the resulting pixels. Without it, the shipped window stays untested.

XSession already owns an Xvfb server and opens short-lived Xlib connections to it. requestClose, for example, opens the display, sends the event and closes the display again. What the new real-window test needs is three more primitives: the on-screen rectangle of a window, so that clicks can be placed relative to the central widget; a full-screen capture, so views can be compared pixel by pixel; and synthetic input. I'll follow the same pattern as requestClose, opening with XOpenDisplay, doing the work and always calling XCloseDisplay. If the display cannot be opened, I return an empty QRect or an empty cv::Mat.

For geometry, XGetWindowAttributes gives the width and height. Its x and y, however, are relative to the parent, and that parent may be a frame. So I translate the window's origin to root coordinates with XTranslateCoordinates. If either call fails, the result stays an empty QRect. For the screenshot, I call XGetImage on the root window in ZPixmap. Xvfb's visual puts red in the high byte, so I unpack each pixel with shifts and write it in RGB order, as the header comment promises. XGetPixel is slow, but the screens are small and correctness matters more here than speed. A null image yields an empty Mat, which callers can poll again. For input, I shell out to xdotool instead of writing XTest code. The process gets the session's environment(), so that DISPLAY points at our server. Success means a normal exit with code 0 within 20 seconds.

The header needs QRect, QStringList and the opencv mat include. The test itself should pin down that clicks land on "load", that a typed non-ASCII path opens, and that the shown views match the expected filtered images.